The acquisition work (picking prospect filters with the local AI, the Apollo people search, drafting and sending outreach, skipping prospects or turning them into clients, and campaigns with their runners) currently lives on the central app state object. That object is meant to hold the profile and its bindings, but it has become the home for every long-running acquisition operation, with their in-flight tracking and notifications. Acquisition should be its own unit that works on the state instead of being part of it. The acquisition screen and its inspectors must keep working exactly as before.

Today the acquisition view talks to `AppState` for everything. It reads bindings and profile data from it, and it also calls `pickProspectFilters`, `searchProspects`, `draftNewOutreach`, `sendOutreach`, `draftOutreach` and `removeApolloKey` on it. The prospect inspector calls `skipProspect`, `addProspectToClients` and `outreachInFlight` the same way. All of these coroutines hold a `QPointer<AppState>` across their awaits and reach straight into `m_profile`. So the model class is also an engine for network and AI calls. That is the thing I want to pull apart.

I'm moving that acquisition file's functions onto a new `AcquisitionOperations` class. It holds a reference to the `AppState` and to an `Outbox`, which sending probably needs. Inside those functions, profile access goes through `m_state.profile()`, and `notify`, `binding` and `permission` are called on the state. The `QPointer` guard now tracks the operations object, not the state. Callers still use the same names.

I could have left thin forwarding methods on `AppState` so the views don't have to change. I'm not doing that. Forwarding would keep the dependency pointing the wrong way and hide where the work actually happens. Instead, `AcquisitionView` takes an `AcquisitionOperations*` next to the `AppState*`. It keeps the state for `binding` and other read paths, and it sends every operation to `m_acquisition`. The constructor loses `explicit`, since it now takes two required pointers.

The inspectors built inside the view need the same pointer. `ProspectInspector` and `CampaignInspector` each gain a constructor parameter and a member. `refreshInspector` passes `m_acquisition` through, and the lambda for `draftRequested` calls `m_acquisition->draftOutreach(id)`. The `removeKey` button connects directly to `AcquisitionOperations::removeApolloKey`. That only works if the new class is a QObject, and it has to be one anyway because `QPointer` needs it.

Whoever constructs `AcquisitionView` must now create or own an `AcquisitionOperations` and pass it in. That is probably the main window, and it needs a look. Lifetime matters here. The operations object should outlive the view, or at least behave correctly when a coroutine resumes after either object is gone. The `self` guards on both sides cover resumption, and the view's own `QPointer<AcquisitionView>` checks stay as they are. In-flight tracking for sends now lives on the operations object. The send button's enabled state must therefore read `m_acquisition->outreachInFlight`, or a double send could slip through. For tests, I want to pin down a few things. A search without a stored Apollo key returns 0. A filter pick with no titles keeps the earlier filters and returns false. Drafting while the permission is off does nothing. While a send is in flight, the inspector's send button stays disabled.